When a new search starts while searchers from the previous one are still working, the running totals (index, total, count, finished) are reset before all of those old searchers have been cut loose. Searchers past the new pair count are only removed at the very end of the call, and busy ones inside the range are swapped out one at a time inside the setup loop. So, for a while, work left over from the last search can still report into the fresh totals. A new search should start from a clean slate.

Today `CVirtualRs::Search` first zeroes `m_index`, `m_total`, `m_count` and `m_finished` and clears `m_current`, then splits the paths and queries. It walks the pairs, and when the searcher at a slot is `Busy()` it replaces it with a fresh `CServerSearch` and calls `Discard()` on the old one. Only after the loop does `DeleteFrom(At(m_count))` drop the searchers beyond the new count, busy ones included. So between the reset and those later steps, a worker from the previous search is still attached and can add to the counters that have just restarted. This matters most for slots past the new count and for slots the loop has not reached yet.

My plan is to reorder the work rather than add guards in the reporting path. I compute the pair count first and call `DeleteFrom(At(int32_t(pairs)))`. Then I walk the whole remaining list once and replace and discard every busy searcher. Only after that do I reset the totals. The setup loop then only sees idle or fresh searchers, so it shrinks to either `CloseConnection()` on an existing one or creating a new one. If a discarded searcher happens to be `m_current`, I clear it right away. The later blanket `m_current = nullptr` also covers it. When there are zero pairs, `At(0)` trims everything, which matches what the trailing delete did before. I still need to check that `DeleteFrom` handles a busy searcher properly, since it now runs before any discarding.

A test should start a search against a server that never answers, then start a second search with fewer pairs. The first search's worker must not change the new totals or notifications. Tearing down the object while an abandoned worker is still blocked should also return promptly.